When a move or copy fails, the alert always ends by telling the user to check that the folder has room and can be written to. That advice is wrong when the fault lies with the source, for example a file on a disk that can only be read. The alert should give the folder advice only when at least one of the failures it reports was the destination's. This keeps users from hunting for a problem in a folder that is fine.

Right now tellTransferFailed adds a line to transferFailures() for each failure. It schedules a single "tell" through Scheduler under kTellTransfers, so a batch of failures shows as one alert. Each line already names its reason through transferFailureReason(out). The closing sentence, though, is a fixed string: it always says the folder should have room and be writable. When out.sourceRefused is set, the file's own side is at fault, for instance its read-only disk, and that sentence points the user at the wrong place.

Since one alert gathers several failures, I can't decide per line. I'll keep a second static next to transferFailures(), a bool set whenever a failure is not sourceRefused. The scheduled closure takes it with std::exchange in the same step it takes the lines, so both reset together for the next batch. Only if the flag is set does the alert add the folder sentence after "Each stays where it was, marked with the error sign." A mixed batch still gets the advice, which is right, because at least one failure is the folder's. Clearing the flag before the isEmpty early return keeps state from leaking into the next batch. The read-only-disk test should assert that the informative text no longer mentions the folder having room.